Some bank exports are read with the wrong signs. One kind writes every amount positive and puts the direction in a separate short column, such as "D"/"C", "S"/"H" or "Obciążenie", under a header the importer does not recognise. Another kind marks the side after the number ("12.00 DR", "12.00 CR"), and today both marks are read as money out. The column profile used for guessing a layout should record enough about each column to tell these cases apart. The result must be the same whether a long statement is profiled in one pass or by threads.

ProfileOf builds a TColumnStats for each column. For every cell it counts the class, and for amounts it also counts how many read otherwise, how many are non-zero and how many are negative. Long statements are cut into runs of kProfileRun lines that are profiled separately and merged by Join. Nothing in these stats tracks which distinct short values a column holds, and nothing records whether amounts carry DR/CR marks. So the layout steps cannot find an unnamed flag column, and cannot see that a column marks both sides.

I will add two kinds of evidence. The first is a value tracker. Every non-empty cell goes through NoteValue, which stays valid only while the column holds at most two distinct values of at most kLongestFlag characters. It also remembers whether either value is a debit word, using IsDebitFlag from the layout steps. A third value or a longer text turns fewValues off for good, and from then on the tracker does nothing, so the cost stays small. Keeping the two values themselves is what makes merging possible: a thread's run cannot just report a count, because run A holding "D" and run B holding "C" is still two values, while "D"/"C" against "X" is three. So Join clears fewValues when the other side has, and otherwise replays the other's stored values through NoteValue.

The second is a per-cell count of side marks, gathered on the amount path next to nonZero and negative. Reading every cell through SideMark is wasteful, so I skip it when the text ends in a digit. I should check that this skip does not lose the leading form "CR 12.00", which SideMark itself does recognise. Join sums debitMarks and creditMarks like the other counters.

The value tracker runs before the IsNothingClass skip, so placeholders are noted as values as well. That is probably right, since they are not empty, but it needs a look against real files. Tests should pin down several things: a column of "D"/"C" keeps fewValues with debitFlag set, a third value or an over-long text clears it, and "A"/"B" values do not set debitFlag. Profiles joined from several runs should match a single pass, including the case where the two values fall in different runs. Finally, the debit and credit mark counts should match a column mixing "12.00 DR" and "12.00 CR".